The test helpers can only fork a batch of children and block until all of them finish. Tests that need one child they can watch, wait on with a deadline, or kill mid-run (for example, to simulate a crash) have no way to do this.

Today the only fork helper is ForkChildren. It runs a body in count children and returns their exit codes once they finish or the timeout passes. That suits symmetric workloads, but the parent never gets a pid. So a test cannot check whether a child is still running, cannot SIGKILL it at a chosen moment, and cannot collect its result later. Adding a flag to ForkChildren would not fix this. The lifecycle needs to be split into small calls: ForkChild, WaitChild, ChildEnded and KillChild.

In the parent, I flush stdio before forking so buffered output is not duplicated. I end it with _exit so the parent's exit handlers do not run. An escaping exception maps to 99. WaitChild reports a signal as 128 + n. On timeout it kills and reaps the child and returns -1. ChildEnded must use WNOWAIT so a later wait still gets the code. Tests should pin down normal codes, the exception code, killed children and the deadline path.